The trim-range test in PreviewPlayerTest can pass without proving anything. After onPlay, a player that is still paused at position 0 already meets the "paused and before 6 seconds" condition, so the seek-past-the-end check passes whether or not the player actually stopped and rewound. The test should only pass when the real behaviour happens.

Right now the test calls onPlay, waits for pendingCommands to reach 0, seeks to 12 seconds, and then waits for Player_IsPaused together with position below 6 seconds. Its last assertion only checks that the position is at least 5 seconds minus 50000. The weak spot is the wait before the seek. Once the commands drain, nothing guarantees that playback has started or moved to the range start. A player that is paused at 0 passes the paused-and-under-6-seconds wait before the seek has had any effect. That makes the main check vacuous.

So, before seeking, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, with a 5000 timeout, until the player is not paused and its position is at least 5 * kSecond - 50000. That proves playback really began from the trimmed start. After that, the paused-and-rewound state can only come from hitting the end of the range. I'm not adding a sleep instead, because a fixed delay would still be timing-dependent. The 50000 slack matches the tolerance the existing assertion already uses. I'll add a comment saying why the wait is there.